Loads can't yet be split into named load groups, such as a permanent group and a live group each with its own factors, and a load can't be moved between groups. Users want to edit groups and reassign load rows, and each step must go through undo like any other edit to the loads. Without this, every load is handled as one permanent set.

The change enumeration is getting two new kinds. LoadGroups covers editing the groups' names, kinds and factors, and LoadGroupOfRows covers moving selected rows to another group. In this file, TouchedBy maps each kind to the parts of the task it dirties. ChangeNameText gives the undo caption: a few kinds have fixed ids, and the rest fall through to 65310 plus the kind's position in the enum. Both new kinds change how the loads are grouped and factored, so they belong with ClearLoads, SortLoads and WeightSelf under Touched::Loads. If I left them out of the switch, they would probably land in some default bucket, and the results would not be recomputed.

For the names I should not trust the 65310 offset for these two. Its range may not hold entries at those positions, so I give them explicit texts, 65888 and 65889, like DesignCode and the one above it. I'll also add a comment saying that the fallback follows enum order. Probably the texts table still needs the two entries. A test should check that a LoadGroups change marks Loads as touched, and that undo restores the group assignment.